The desktop program builds and shows the assessment window only after the splash closes. On first show it then styles, lays out, creates its native window and fills the font caches, so it appears late and its first paint is slow. That work should happen while the user is still reading the splash. Pressing the key should then just show the window, which must look and behave exactly as after a plain start.

Today main runs Form_Load, builds the WindowView, sets it as the services' parent widget and calls show(). Everything Qt does before the first paint happens at that moment: polishing every widget, activating the layout, creating the native window, and laying out and rasterising the page's text for the first time. I want the window to be able to do all of this ahead of time, so a caller can make it while the splash waits and only show it when the key arrives. The sequencing itself belongs in a shared start function that main and the test can both call. I'll add prepareToShow, which runs ensurePolished, activates the layout if there is one, and calls create.

Creating the window alone leaves the font caches empty. So I also render the window once into an offscreen QImage, sized to the window times devicePixelRatio and tagged with that ratio, so that glyphs are cached at the scale the screen will use. A test should cover two cases: a splash read for a while, where 111 answers are loaded and a WindowView already exists when the key is pressed, and a splash closed at once. In both, the window must match a plain Form_Load, with the same answer count and file bytes, no unsaved change, only the first page visible, and no modal widget left open.